The approval-rules detail window's header still mixes Portuguese, Hungarian-style names (the T-prefixed tab and family structs, PintaSituacao, AdicionaRegra, montaAba, m_lista, m_somenteLeitura and so on) with the English names the rest of the codebase is moving to. This makes the class hard to read next to its neighbours, and tests calling into it use the old names. Bring the tab and family types, the public rule/band/level-button methods, most private helpers and the member fields to clear English names, with no change in behaviour. The public static cell-button area is called by tests, so its new name matters to them.

The header declares two structs, one per rule family with its tab, named TAbaAlcada and TFamiliaAlcada. The detail class holds two instances, Estoque and AplicacaoDireta, and exposes methods such as PintaSituacao, AdicionaRegra, ExcluiRegra, AdicionaFaixa, ExcluiFaixa, BotaoNivelClick and the static AreaBotaoNivel. Its private helpers (montaAba, montaGrade, abreRegras, regraAntesDeGravar, abaDe, idCabecalho and the rest) and its fields m_lista, m_somenteLeitura and m_cabecalhoNovoGravado use Portuguese too. Nothing here is broken. The need is consistency: sibling code is taking English names for its helpers and colours, and this class should match.

I will rename TAbaAlcada and TFamiliaAlcada to ApprovalTab and ApprovalFamily first, since every signature refers to them. Then the methods: paintStatus, addRule, deleteRule, addBand, deleteBand, levelButtonClick, levelButtonArea. The private helpers become buildTab, buildGrid, updateApprovalAmount, openRules, applyReadOnly, ruleBeforeSave, ruleAfterSave, approvalAmountChanged, canAdd, saveNewHeader, fillNewRow, locateEmployee, tabOf, headerId, refuseReadOnly and repeatedValue. The fields become m_list, m_readOnly and m_newHeaderSaved. I am keeping the scope modest on purpose. CopiaRegra, desvinculaFuncionario, exigeEmpresaPermitida, parametrosEscolha, MarcaAlteracaoPendente, m_gravando, m_preenchendo, the Estoque and AplicacaoDireta members, the struct's fields and the parameter names stay as they are for now. Renaming everything in one pass would touch far more lines and make review harder.

The other option the code suggests is a sweeping rename that also covers the widget fields and the struct members. I am avoiding it because those member names probably tie into object names built from familia->nome ("Estoque", "AplicacaoDireta"). The tests also reach into them directly, through aba.Regras, btnAdicionar and d.Estoque. Changing them risks breaking lookups by name for little gain.

The source file needs matching edits. The definitions of every renamed method and helper must change, and so must every use of m_lista, m_somenteLeitura and m_cabecalhoNovoGravado. The family definitions also change in the source: the struct becomes ApprovalFamily, familiaEstoque becomes stockFamily, and the helpers colunasComuns, sqlFaixas and sqlCopiaFaixas are renamed as well. The fields sqlFaixas and sqlCopiaFaixas on the family struct become sqlBands and sqlCopyBands, so every reader of those fields must follow. Any signal connections that name the old methods through lambdas or member pointers also need updating, and I still need to check the source for them.

On edge cases, a missed rename fails to compile, so the compiler catches most mistakes. The real risk is anything that goes by string. Object names, SQL text and findChild lookups must not change. That is why the caption and component strings stay untouched and only C++ identifiers move. The struct field nome still holds "Estoque" and "AplicacaoDireta".

Tests should show the behaviour is unchanged. The existing suite needs only mechanical updates. clickLevelButton should call Detalhe::levelButtonArea, and the loops and references that use the tab type should say ApprovalTab. Some test slots are renamed for the same consistency: approvalAmountBox, saveMarksTheHeaderPending and aRefusedSaveIsShown. If the whole suite passes after these updates, nothing observable has changed, and that is what the suite should confirm.